The list of the two panels, signature then seal, is written out by hand in many loops across the snippet tool, exporter, mail builder, mark maker and main window. Two files even keep their own private copies. I want a single shared definition of the panel order so every output walks the panels the same way and a future change touches one place.

In this file, VerboseLines and RunSnippetTool each loop over an inline braced list, {PanelIndex::kSignature, PanelIndex::kSeal}. One loop reports images whose complete flag is false. The other reports images with no ink found. Elsewhere the same literal repeats in the exporter, snippet builder, mail message and MakeMark, and two files define a local constexpr kPanels array. Nothing is broken today, but the order "signature first" is an implicit contract spread over many places. That is where drift would creep in.

I put one inline constexpr std::array next to the PanelIndex enum in the header, with a comment saying it is in output order, and add <array> there. I prefer that to exporting one of the private kPanels copies, because the enum's header is what every user already includes. Then I drop the local copies and switch every loop to the shared array. Iteration order and the array indexing by static_cast<size_t>(index) stay the same, so output should not change. Tests should still pin down that the signature line or image comes before the seal in snippets, messages and the verbose report.